The fake ISAPI request used by the benchmarks stores its server variables and request headers in a map of strings. Each lookup on every loop iteration pays for a tree walk over string keys. That adds harness noise to the timings. Lookups should cost as little as possible.

Today FakeRequest keeps variables_ and requestHeaders_ in a std::map<std::string, std::string, std::less<>>. Copy finds a name through its string_view, so no key is copied. Still, each call walks a tree of heap-allocated strings. A request only ever holds a handful of values, and the benchmark's loop looks them up on every call, so that overhead lands in what we measure. A vector of name/value pairs searched linearly is cheaper at this size and keeps its entries together. I also keep the no-copy property by comparing against a std::string_view of the requested name. An unordered_map would still hash and allocate, so it is no better for so few entries.

The map gave free replace-on-assign through operator[]. Variable and Header relied on that, so both now go through a shared Set helper that overwrites an existing name or appends a new one. That keeps the "last value wins" behaviour and keeps names unique. Copy's ISAPI buffer contract is unchanged. When a name is missing it still sets ERROR_INVALID_INDEX and returns FALSE. I need <algorithm> for find_if and <utility> for pair, and <map> goes away. Tests should pin down that setting a name twice returns the second value, that a missing name still fails with ERROR_INVALID_INDEX, and that the size reporting is unchanged.